When a user saves the frame as a picture and types a name of many Chinese characters, the dialog just closes and nothing is saved or reported. The name fits in GBK but is too long for the file system once it becomes UTF-8. The user is left thinking the picture was saved. Such a name should instead bring up the same "保存文件出错!" box as any other path that cannot be written.

Today TOpenDialog::Take maps the chosen name through MapPath. When MapPath returns empty, Take returns false, so the dialog acts as if it were cancelled. That is what happens when a path component is longer than the file system's 255 bytes, and 90 "长" come to 270 bytes of UTF-8. N71Click never gets a name to write, so its error branch never runs. I could add a length check in each caller, but the callers already report failed writes. So Take should hand the name on unchanged when mapping fails, and the write that follows fails and is reported.

The print-to-file paths fail the same way through SelectPrintFile's bool, so it should become void and keep the raw path, letting BeginDoc fail instead. The frame test needs to pin down that such a name produces exactly the confirm prompt and then "保存文件出错!", just as the missing-folder case does.